The shared string helpers cannot cut a text into pieces at a single separator character, so callers have to hand-roll that and get the empty-piece cases wrong. I want a helper that keeps every piece, including empty ones at the start, middle or end, and leaves blanks and multi-byte characters untouched. The existing blank-trimming helper also needs tests that fix its behaviour.

Beside trimBlanks, which cuts leading and trailing spaces but keeps tabs, I am adding splitOn(text, sep). It loops on find from a moving offset, emits the piece before each separator, and emits the remainder once find returns npos. That gives the rule the header comment states: n separators make n + 1 pieces. I prefer this to dropping empty pieces or trimming each one. Callers that want trimmed pieces can apply trimBlanks themselves, and keeping empties lets a caller tell ";a" apart from "a". Because the separator is a single char, UTF-8 text passes through byte for byte, since an ASCII separator byte never occurs inside a multi-byte sequence.

The tests should pin the edges. An empty text gives one empty piece, and a lone separator gives two. A leading or trailing separator gives an empty piece at that end, doubled separators leave an empty middle piece, and a separator that never occurs returns the whole text. Spaces around pieces stay, and Chinese text splits on '$'. For trimBlanks I want tables covering the empty and all-space inputs, one-sided and two-sided spaces, tabs and a newline kept, and non-ASCII content. The header needs <vector>.